A USES line inside a PROC currently gets the generic block-mismatch error. That hides the real mistake, since the blocks themselves pair fine. It should get an error of its own with its own listing message. Also, a pre-pass error line whose comment is empty should not produce a blank message in the listing.

Today a USES line inside a PROC is flagged with kErrBlockMismatch, so the listing says the PROC/ENDPROC/UNIT/ENDUNIT pairing is wrong. That points the user at the wrong thing. I want a dedicated code, kErrUsesInProcedure at -22, declared next to the other codes. In the message table I add its text, "USES は PROC の中には書けません", and the table's size goes from 11 to 12. The assembler pass that currently assigns the block error to such a line has to switch to the new code. The tests should check that the status is the new code, that the message matches, and that the misplaced line takes no word and leaves the addresses and image unchanged.

While I'm in AsmErrorMessage: kErrPrePass returns commentText unconditionally. A line list written by hand, such as a state file, can carry the flag with no comment, and that gives an empty message. I'll return the comment only when it is non-empty. Otherwise the code falls through to the generic "エラー：" plus number, since kErrPrePass has no row in the table. The header comment needs to say so.